The country-code query returns only the country code, but the driver's reply to command 8 also carries the first channel in byte 1. Callers that need the first channel cannot get it today. Existing callers that want only the country code must keep working unchanged.

Right now GetCountryCode sends command 8 into a 16-byte reply buffer. On success it copies reply[0] into *countryCode and then drops the rest of the reply. Byte 1 holds the first channel, so I want to expose it without breaking current callers. I am adding an optional trailing parameter, firstChannel, that defaults to nullptr. A separate function would mean a second driver call for data that already comes back in the same reply, so the optional pointer is the better fit. The declaration comment should say which byte is which.

The edge cases are a null pointer, which must be skipped, and a failed call. On failure neither output may be touched, so both writes stay inside the success branch. A test should feed a reply of 0x41 and 5 and check that both values arrive. It should then script a failing result and check that the status is passed through and that firstChannel keeps its earlier value.